The PSD exports can only be started through a faked plug-in host. The command-line psd command has to build a dummy filter record with fake row buffers, plug-in globals and host-allocated work buffers just to render off screen. Exports should take only what a render run actually lends them. That would let callers outside the host, such as the CLI, start an export cleanly.

Today the export entry points take the plug-in's Globals. So the CLI fills in a ps::FilterRecord with a 1×1 rect, three planes, a depth and an imageMode. It also hands over 16-byte row buffers that the band renderer wants but an export never reads, and it allocates the render context through AllocateWorkBuffer. None of that belongs to an export. What an export really needs is a RenderJob (params, context, row ring, block source, the destination's ImageKind and abort test), the image's width and height, and a way to reach the document's colour profile. So I'm declaring an ExportRun bundling those, plus a ProfileAccess with lock/unlock procs and a context. lock returns null when there is no profile, and unlock runs only after a lock that gave bytes. Both procs are set or neither is, so a CLI run can leave the profile zeroed.

Exports still report in the plug-in API's numbers (0, -108, -128), and the CLI's status check and ExportMessage probably depend on them. I'm adding ExportResult to map a RenderStatus onto them. kDone and kCancelled map directly, and anything else falls to out-of-memory. ExportPsd, ExportPsdWithPhoto and the memory dots page need their signatures moved to ExportRun. The CLI builds its context with make_unique and releases the ring via ReleaseBlock. Tests should check each status mapping and that an export with no profile procs writes a valid file.